Every small window (launcher, welcome, message box) repeats the same setup: window flag, painted face, outline, sizing from twips, then a title label placed by hand on the title strip. The launcher even hard-codes its title width. This should live in one shared place so these windows stay consistent.

Today frmLauncher's constructor does the setup by hand. It sets Qt::Window, calls formStyle::paintFace and formStyle::outline, and resizes through twips::toPixelsX/Y. It then builds lblTitle with makeTitleLabel and positions it with placeInTwips at 180, 60, 6600 wide and 405 high. frmWelcome and frmMessage copy the same steps, except that they size the label as kWidth - 360, so the launcher is the odd one with a literal 6600.

I'll move the face, outline and resize steps into one formStyle helper that takes the window size in twips. A second helper will create the strip title and size it from a width argument. The launcher keeps its exit button at kWidth - 540, so it passes kWidth - 1440 and leaves that room free. The helper probably subtracts 360 the way the other forms did. I still need to check that this yields the same 6600 twips for the launcher's kWidth. A test should pin the title geometry and window size for all three forms.